Importing a patient base archive can quietly damage the card store. The format gives no length for an entry's contents, so an archive that was cut short or zero-filled still reads as valid. Its last card arrives truncated, and empty entries are skipped without a word. With "delete all first", the old base is then wiped. What I want: a damaged or cut archive is refused before anything on disk changes, and the error names the entry at fault. Archives we export can be verified later. Replacing the base keeps the previous one, and the user is told where it is.

Today ReadBaseArchive checks the count, the directory, every offset, and that the contents add up to no more than the file. Each entry's contents run from offset + 4 to the next zero byte or to the end of the file. A file cut inside its last block therefore reads as Ok with shorter contents. A block that was zero-filled reads as an empty entry, and ImportBase only counts that in out.empty. For a DeleteAllFirst import, the old card folder is renamed to a hidden sibling with siblingFolder(card, "old"). After the sync it is removed with ADeleteDirReq. So a bad archive can replace real patient data, and nothing is left to go back to.

There are two checks to add. The first is structural and works for any archive. In a well-formed file the blocks lie end to end, so each entry's contents must end exactly where the next block starts, or at the end of the file. I sort the offsets and use upper_bound to find the next larger start. An empty entry, or one whose contents stop early, now fails as EmptyEntry or BrokenEntry, with badEntry set. The empty-entry skipping and the empty counter in ImportBase go away, because such entries no longer reach it.

The second check is needed because a cut through the very last block still leaves it ending "at the end of the file". Only a checksum catches that. I could keep a separate file beside the archive, but it gets lost when the archive is copied. I could change the header, but other readers of the format would then break. Instead the exporter appends one more ordinary entry, BaseCheckName, holding a short text. The text is a head line, then the SHA-256, size and name of every other entry, with CRLF line ends. It contains no zero byte, so any reader of the format sees just one more file. The reader verifies it only when it is the last entry, and then removes it from entries and sets checked. An archive without it still passes on the structural checks alone. WriteBaseArchive gains a withCheck flag so tests can build the same bytes.

There are some edge cases in checkMatches. If the stored text stops partway through a line, the check itself was cut, not the entry, so badEntry points at the check entry. The same happens when all lines match but extra bytes follow. The export must allow one more directory slot, so it fails early when items.size() + 1 exceeds MaxBaseEntries. It must also refuse a check offset past qint32. A folder unpacked by an older program may hold a stale check file. Export skips that name, compared case-insensitively, and import skips a check entry that the reader did not strip.

For the replaced base I use backupFolder(card): a visible "<card>.backup-" folder stamped with the date and time, numbered on if a folder of the same second exists. It is never deleted. After the swap I narrow its permissions to the owner, since it now holds patient data outside the program's view. Its path goes into out.backup and into the success message. showFormatError takes a details line for the three new formats and adds that the base was not changed. The header needs the new enum values, the checked and badEntry fields, and the backup field.

Tests should pin the export byte for byte. With a stale check file in the folder, the archive holds three entries, with offsets 57, 71 and 81, and the check text contains no zero byte. The same bytes should come from WriteBaseArchive, and reading them back should set checked. Further tests should cover: a truncated last block rejected with BadCheck; a zero-filled block rejected as BrokenEntry or EmptyEntry; and a DeleteAllFirst import leaving exactly one private backup folder beside the cards.